Several of our GL test files each carry their own copy of the same helpers. Each one defines an offscreen colour-plus-depth render target, reads the frame back as bottom-row-first RGB, saves frames as PPM pictures when BK_TEST_FRAMES names a folder, and counts pixels that differ between two frames. The copies have already started to drift: some clamp the box, some check framebuffer completeness, some don't. I'd like the editor GL test to use one shared copy of this plumbing, so that a fix or improvement lands once. Its checks and its saved frame names should stay as they are.

The editor GL test currently has its own `frame` struct. It holds an RGB vector stored bottom row first, an `at` accessor that takes y counted from the top, and a `white` member that returns false outside the 640 by 480 bounds. The test also has a `keep` function that writes a PPM into the BK_TEST_FRAMES folder when that variable is set. It has a `differing` function that clamps the lower box edges to zero and the upper edges to width and height. Finally, the fixture builds a texture, a depth renderbuffer and an FBO by hand, rebinds them through `bind_target`, and reads pixels back with glReadPixels. The scene, HUD and panel GL tests carry near-identical copies.

The shared version lives in tools/testing/gl_frame.h. It provides `gl_frame`, `gl_target` with create, bind, complete and release, `gl_frame_read`, `gl_frame_keep`, `gl_frame_differing`, and a counting helper. In this file I alias `frame` to `gl_frame`, so the test bodies barely change. Each `keep` call becomes `gl_frame_keep` with the same names, such as "editor_brush" and "editor_snap". Each `differing` call becomes `gl_frame_differing`. The fixture holds a `gl_target target_`. SetUp calls `target_.create(width, height, true)`, where I take true to ask for the depth attachment, since the old code had one. TearDown calls `target_.release()`, and `draw` calls `target_.bind()` where it used to call `bind_target`. After glFinish, `draw` returns `gl_frame_read(width, height)`.

One choice is where the white test goes. I could push a `white` member into the shared struct, but its threshold of above 240 on every channel is specific to this test. The HUD test uses above 220 and the scene test above 235. So I keep it local as a free function `white(f, x, y)`, with the same bounds check, and `white_near` calls that. The bounds check still uses the file's own width and height constants. That is fine because every frame here is 640 by 480.

I need to take care over the edges. The old `differing` here clamped negative origins and upper limits, and the object icon test passes boxes at px minus 4 through px plus 5. Those boxes are only skipped when the icon falls within 4 pixels of a border, so they could still reach past the frame by a pixel. The final panel check spans out to the full width and height. I need to confirm that `gl_frame_differing` clamps in the same way, or at least handles these boxes. The scene and HUD copies did not clamp, so the shared one must follow the stricter behaviour. I also need to check that the pixel threshold stays as a summed channel difference above 24, or the equal-to-zero check on the smooth-mode panel could change meaning. In the same way, the shared `at` must index rows from the top over a bottom-first buffer, which is the frame's own width.

Unlike the scene and HUD fixtures, this one never asserted completeness before. I leave it that way rather than add an assertion in passing. The other three test files move to the same helpers at the same time. The panel test needs `w` and `h` on the frame because its sizes are parameterised. That fits a shared frame that carries its own dimensions. The build has to link the new helper into each test target.

No new test is needed. The existing editor checks pin down the behaviour: brush circles at 64 and 32 pixels, the capsule, the profile curve, the snap square, icon placement, and an unchanged panel edge in smooth mode. They must keep passing exactly. With BK_TEST_FRAMES set, the PPM files should still appear under the same names and look the same.